The program builds only on Linux, and it should also build and run on Windows. The folder-listing source file includes Linux-only headers such as dirent.h, linux/magic.h, linux/openat2.h and sys/vfs.h, and defines the POSIX folder source unconditionally, so a Windows build fails in this file.

The folder-listing file does two things. It implements TFolderListing::Add, which is portable. Everything after it is the POSIX listing source: IsKernelFileSystem, the PosixFolderSource class and MakePosixFolderSource. That code depends on dirent, openat2, statfs magic numbers and device macros, none of which exist on Windows. The header now declares MakePosixFolderSource only outside _WIN32 and MakeWindowsFolderSource only under it. RunAnalysis picks one of the two in the same way. So on Windows this file only has to keep TFolderListing::Add and drop the rest.

I could try to emulate the POSIX calls through a shim, the way the import file pulls in a PosixWin32 header. But openat2 and filesystem magic have no meaningful Windows counterpart. The Windows source is a separate implementation. So I wrap the Linux includes and the whole block, from IsKernelFileSystem through MakePosixFolderSource, in #ifndef _WIN32, with the closing #endif just before the namespace ends. The portable includes such as algorithm and atomic stay outside the guard.

The Windows source needs its own definition somewhere. I also have to check that nothing else in the file is used by portable code. IsKernelFileSystem is the one to check, because the Windows header comment says kernel file systems do not exist there. A Windows build should link, and the Linux tests should stay unchanged.